A year run can now be given a habitat map, where each cell's habitat class has its own d_prob and pred. The per-year CSV record still reports only whole-cohort totals, so nobody can see how seeds fared in each class. The year file should break each cohort down by habitat class when a map is used, and stay exactly as it is today without one.

Today year_record holds the cohort probability table, six cohort_tally entries and seedlings_listed, so it can only describe each cohort as a whole. distrib and the fast run already total each cell by its habitat class and can fill a class_tallies per cohort. The year record needs to carry that, plus the schedule's classes and which classes the map contains, so the writer can label rows. I am adding a shared_ptr to the habitat_schedule, a 256-entry present array and a vector of class_tallies, kept oldest cohort first. I prefer extra rows to widening every row, because with a trailing habitat column the existing rows stay intact and just leave that field empty.

The header comment has to spell out the format. Class rows come after the cohort rows, one per cohort and class in ascending class order. They cover every class present in the map, and also any class whose cells read seeds. Each row gives that class's d_prob, pred and account, and its seedlings_kept is the germinations kept on the grid. A test should check that a run without a map writes a byte-identical file. It should also check that, with a map, each cohort's class rows add up to that cohort's row.